A rich edit that has no character limit of its own takes a paste of any size. Pasting several megabytes into such a field, for example a signature box, keeps the whole text, and layout and paint then freeze the window. The desktop rich edit control stops what a user types or pastes at 32,767 characters when no limit is set. Ours should do the same, cutting long pastes and refusing key presses at that point, so that an unlimited rich edit stays responsive.

At present `InsertPieces` checks room only when `m_limit > 0`. It works out the kept text as the current text minus the selection, and the room as the limit minus that. It refuses a non-empty insertion when there is no room, and otherwise cuts the characters and the matching pictures to fit. When `m_limit` is 0 none of this runs, so everything goes in. `ReplaceSel` shows the same gap. It stops copying characters at the limit plus one, but with no limit its bound is `text.size()`, so a 5 MB paste is copied whole before anything else happens.

The fix is to treat a zero limit as the desktop control's default of 32,767 rather than as "unlimited". I'll add a named constant for it and use an effective limit in both places. I'll keep `m_limit` at 0 instead of storing the default there, because `GetLimitText` should still report 0 when the program has set no limit. The header comment should say that 0 means the default applies. In `InsertPieces` the room check then always runs. In `ReplaceSel` the bound becomes the effective limit plus one, so the copy loop stays short and the cut in `InsertPieces` does the rest. Pictures are still trimmed by counting the object characters that survive the cut.

A test should paste very long text into a rich edit with no maxchar and expect exactly 32,767 characters. A benchmark alongside the chat-input and single-line cases should paste 5 MB into such an edit and confirm that it stays well under the 100 ms after which a user sees the window freeze.